The C++ sources, and the tests in particular, have drifted from the project's formatting style. Single-line function bodies, one-line switch cases, one-line for loops and statements far past the column limit are scattered through the code, and includes are not always sorted. Bring everything back into the formatter's style so that future changes show only real edits and the formatting check stays clean. Behaviour must stay exactly as it is.

In this file, ParseRow writes its escape cases as one-liners, such as `case 'n': v.text.push_back('\n'); break;`. A trailing `default: v.text.push_back(e);` sits on one line too. In ReadManifest, the kVersion and kModule regex declarations run well past the line limit. Other files have the same problems. There are short functions with their bodies on one line (U8, Is2000, TempFile::~TempFile), for loops with their bodies on the same line, long initialisations, and an include of engine/ColumnLayouts.h that is out of alphabetical order. The likely cause is that the formatter was not run over these files for a while. I plan to run the project's formatter, not fix lines by hand, so the output matches whatever the configuration dictates. It splits short functions and case labels onto their own lines and wraps long declarations at the `=` or the opening parenthesis.

The regex raw strings need some care. The formatter only moves the `R"(...)"` literal onto its own continuation line. The pattern text itself must stay byte-for-byte the same, including the em dash in kTable and the backticks, or manifest parsing will silently change. The ParseRow switch keeps the same cases and the same fall-through-free breaks. The `default` still has no break, which does not matter because it is last. No new test is needed. The existing suite, including the manifest and catalogue tests, should pass unchanged, and the formatter's check mode should report no diffs.